Callers of Environment::callback cannot reliably tell whether the callback they ran raised. An undefined result looks the same as a failure, and the listEnd flag only covers one case. Hosts need a way to ask afterwards whether the last callback raised, whether or not the error was reported, so they can react to it.

Today callback returns Value::undefined() in three cases. The function is undefined or null. The call raised and the error went to sink_, or nowhere when there is no sink. The call raised the list-end exception and *listEnd was set. A normal call can also return undefined. So a caller that doesn't pass listEnd, or that runs with no sink, can't separate a failure from a plain result. I'll keep a member flag next to sink_ and expose it through a const accessor in the header. The flag is set to true only at the failure tail, which covers both the reported and the listEnd cases, and to false on every successful return.

The catch is nesting. The callee may itself call callback, and that inner call overwrites the flag. So I clear it on entry, for the undefined or null early return, and again after call() succeeds. That way the outer call's outcome is what stays. A test should nest a failing inner callback inside a succeeding outer one and check the flag reads false afterwards. It should also cover a raise with no sink, and the listEnd path reading true.